The helper that produces a fully filled site description lives in a benchmark-named header and namespace. UI and run tests use it as well as the benchmarks. Test code that isn't a benchmark shouldn't have to borrow from benchmark code. The helper should read as shared test support, with every caller updated.

Today the submission benchmark includes "BenchmarkSite.h" and pulls in filledRecord through a using-declaration on bench::filledRecord. The catalogue bench does the same, while the soak and window-run benches call bench::filledRecord directly. So do the main-window tests, which spell out pelvaro::bench::filledRecord. The record is a complete site description used by both the benchmarks and the GUI and run tests. Keeping it under a bench name ties the tests to benchmark code for no reason. I'm moving it to a FilledSite header and the pelvaro::test namespace rather than only aliasing the old name, so that one clear home remains.

In this file the include and the using-declaration change together. The using-declaration now needs the full pelvaro::test qualification, because the unqualified bench form depended on the enclosing namespace. The test files also need their includes reordered alphabetically. The build should still find the header from both the test and bench targets; that needs a look. The existing tests keep filling the same record, so a clean build and passing suites are enough to confirm it.